The "Export from PLR file" command on the Modules tab opens its panel (Frame11), but the panel's polar diagram stays empty. Choosing a band in the band list does nothing. The panel should draw the horizontal polar diagram of the selected band as soon as it opens. It should redraw whenever a different band is picked. A "From file" checkbox should choose whether the curve comes from the main model's own table or from its PLR file, and its tooltip should name that file. Without this, the user cannot check a PLR file before exporting from it.

Today, case 3 of Command15_Click only shows and raises Frame11. Nothing fills Picture7, and List4 has no handler. The drawing helpers live in the polardiagram module: DrawPolarGrid, DrawPolarFromTable, and DrawPolarFromFile, which takes what ContrlPLR reads. They only need to be wired to the panel. I'm adding a List4_Click slot on Form1 and declaring it in the header with a short comment. In the dialog wiring, I connect it to List4's currentRowChanged. The slot clears Picture7's canvas and draws the grid. It then draws either from the file under app_.folders.ViaPLR plus ModelePlrFile(ModelePrincipal) or from the model table, depending on Check4, and calls update().

The band index is reversed: count minus currentRow minus one. So the top row of the list is the highest band. Opening the panel has a catch. If row 0 is already current, setCurrentRow(0) emits no signal and the diagram would stay stale. Instead of relying on the signal, I block it while setting the row and then call List4_Click directly. That way the panel draws exactly once on every open, and the comment records why. Focus then goes to the list so the arrow keys change bands. On open I also set Check4's tooltip to "The information from a file " followed by the full path of the file, since the path depends on the current model and folder.

Check4 needs a text entry in MainWindowTexts ("From file"). Toggling the checkbox doesn't redraw yet. It probably should later, but it's out of scope here. A test should show that opening the panel twice draws both times, that row 0 maps to the last band, and that the checkbox switches the source.